Deleting matched files leaves behind the folders that the run emptied, and the user has to clean them up by hand. Files and folders whose names start with a dot are always skipped, with no way to include them. The tool should be able to remove folders that it emptied itself, while leaving folders that were already empty alone. It should also optionally treat dot names like any other entry.

Today `ClassifyEntry` returns Hidden for any name starting with a dot, and the walker skips those names too. `TSearchRec` holds only a local-time `TDateTime`, and `DeleteEntry` only unlinks files and links. I am giving `ClassifyEntry` a `ShowHidden` parameter that defaults to false, so existing callers keep today's behaviour. I still need to check that the directory reader never hands back "." or "..", since those would no longer be filtered by the dot test. I am also adding a `UnixTime` field, filled from `st_mtime`, as a UTC seconds value beside the local `Time`. That probably serves exact age comparisons that local time makes awkward.

For folders I am adding `RemoveEmptyDirectory` rather than extending `DeleteEntry`. It needs unlinkat with `AT_REMOVEDIR`, and it maps errors differently. ENOENT, ENOTEMPTY, EEXIST (which POSIX allows in place of ENOTEMPTY) and ENOTDIR all mean the folder is gone or no longer empty, so they count as Vanished and produce no line. Anything else is Refused. The walker will record the folders where it removed entries and call this only for those, bottom-up, so an already-empty folder is never touched. Tests should cover these cases:
- An emptied folder is removed with a "path/" line, and its emptied parent is removed after it.
- An already-empty folder survives.
- A refusal prints "NOT DELETED:".
- `UnixTime` equals `st_mtime`.